When a database account may hold only one connection, or the server runs out of connections or open files, reads that go over a second connection fail. This breaks log-on and the lists. Such reads should fall back to the session's own open connection, as they did before, and not report an error.

Today `fuehre_beiseite_aus` opens its own connection in a thread. Any failure comes back as a bare error text. The caller has no way to tell a refusal at once (a connection limit, no file handles, no server there) from a server that takes too long to answer. So `lies_zeilen` cannot know when it is harmless to run the statement on `db` itself. I add an optional out-parameter to the header, defaulting to null so existing callers still compile. In `arbeite_mit` I time `db.open()` and flag a refusal when it took less than half the connect time-out; `fuehre_beiseite_aus` sets that limit from `gib_db_zeitgrenzen().verbinden`.

I don't parse error texts, because they differ by driver and language. The timing rule works the same for every driver. The flag is cleared first and set from the run only when `warte` succeeds. When the caller gives up waiting, it stays false, because a hang must not lead into a second wait on the session. `lies_zeilen` falls back only if `db.isOpen()`. The test limits the account to one connection with MAX_USER_CONNECTIONS on MariaDB or CONNECTION LIMIT elsewhere. It then checks that log-on succeeds and that the user list shows all rows.